The headless platform can only feed the board connection through real loopback sockets. That makes it hard for tests, fuzzers especially, to decide exactly which bytes each receive delivers, where replies split, and when a reply never arrives. I want a way to script the board's replies and capture what the program sends, with no socket traffic.

Today the headless layer models Windows Sockets over real loopback sockets. It tracks the open sockets, refuses non-loopback addresses in PlatConnect, and leaves framing and timing to the kernel. A fuzzer for PollBoard or the console needs each receive to return one exact piece, cut to the caller's max as TCP would. It also needs empty pieces to mean a timeout. Timing a real peer cannot give that reliably, so I'll declare a setter in the headless header. It takes a list of chunks and an optional vector that collects sent data.

Only stream sockets should be scripted, so the model must remember which open sockets are SOCK_STREAM. On timeout the whole wait counts as waited and the clock does not move. Once the chunks run out, each receive reports closed. Discarding pending data drops the rest of a partly taken chunk. Connect to loopback succeeds without connecting. Send records its bytes as one entry and reports them all sent. Passing nullptr or calling HeadlessReset clears the script. Tests should check the cut-to-max behaviour, the timeout accounting, close after the last chunk, and the recorded sends.